The engine sources are formatted inconsistently, and the effects-mode file is one of the worst cases. Some functions open their brace on the signature line and others on the next line. Include blocks are in no clear order. Several expressions run well past the line width the rest of the code keeps to. This makes reviews noisy and makes real edits harder to spot. I want this file, and its sibling engine files, brought to one consistent layout: sorted includes, one brace placement for function bodies, and long lines wrapped. Behaviour must not change at all.

Right now the effects file mixes styles. Most function definitions, such as WaterConductivity, UpdateTemperature, CalcDER_Effects and EffectsModeHooks, open their body on the signature line, and the short helpers Sign and Clamp are single-line bodies. At least one function near the bottom, EffectsTemperatureMobilities, already has its brace on a separate line. The include block is out of order: derivatives.h comes before the effects table and equilibrium headers even though it sorts after them. A handful of statements are very long: the tau expression, the kR/kC/kL declarations, the gamma ternary in CalcEOFMobility, the zig-zag test in SmoothConductivity, and the flux sums in CalcDER_Effects.

The derivatives, micellar and racemic files have the same mix, so fixing only this file would just move the inconsistency. The plan is one convention applied across all of them. Function and member-function bodies get their opening brace on its own line. Structs, namespaces, control blocks and lambdas keep the brace inline, as the code already does. Project headers are sorted by path, and anything longer than the project's column limit is wrapped.

I could hand-edit only the worst offenders, or leave single-line helpers like Sign and Clamp alone. Both would leave the rule fuzzy, and the next person would reintroduce the drift. I would rather run the formatter mechanically, so the outcome is reproducible and a later check can enforce it. That means Sign and Clamp expand to four lines each, which is fine. Where the formatter breaks arithmetic, such as the tau product or the J[j] average over S[j] and S[j+1], it splits at operators without reordering anything, so operator precedence is untouched.

The edge cases to watch are semantic ones a reformat could disturb by accident. Reordering includes is only safe if each header is self-contained. If, say, effects_table.h relied on something equilibrium.h used to pull in first, the new order could fail to compile. The build will show that, but it still needs a look. The gamma ternary is now wrapped after the assignment, and the conditional chain must stay a single expression. The SmoothConductivity condition now spans two lines, and it has to keep the same three conjuncts. Comments, such as the note on the negative relaxation-time fit, stay where they are.

The sibling files need the same treatment in the same change, so the tree is uniform: the derivatives file with KineticTerm and its scratch struct, the micellar file, and the racemic file. The formatter configuration itself should probably be checked in or updated so these rules are explicit. That configuration is outside this file and still needs confirming.

For testing, nothing new about behaviour needs pinning down, because nothing should change. The existing engine tests, covering temperature update, EOF mobility, the effects derivatives and mixing, must pass bit-for-bit. Floating-point results should be identical since no expression is reordered. A regression run comparing a saved effects-mode simulation before and after is the strongest check. A formatter dry-run in CI would keep the layout from drifting again.